The in-memory file system used by the unit tests can only be searched and read, and only from one thread. Tests cannot make it change or remove a file between a directory search and its opening, fail a particular open, fail or shorten reads, run out of room while writing, or refuse to truncate. It also cannot open files for update and write to them. It also cannot count the opens, reads and closes it was asked for. It needs all of this, and it must stay consistent when the code under test reads files in parallel.

Today `MemoryFileSystem` keeps its nodes by value in `nodes_`. `Find` hands back a raw `Node*` into that map, and each `OpenFile` holds that pointer. This is fine while the tree never shrinks. I want `RemoveFile`, though, which erases from the map "as another program would". A file already open for reading must still be readable to its end, and with a raw pointer into the map the open file would point at freed memory. So I am storing `std::shared_ptr<Node>` in the map and in `OpenFile`. Erasing the map entry then drops only one owner, and the open handle keeps the node alive. `SetContent` edits the same shared node, so a reader that is already open sees the new contents, which is what the header promises.

For parallel reads, every public entry point that touches the tree, the open files or the counters takes `mutex_` with a `lock_guard`. `openFiles()` is const and still locks, so the mutex has to be `mutable` in the header. Locking creates a re-entrancy trap in `Add`. At the moment it creates missing parents through `AddDirectory`, and `AddDirectory` will now lock. `Add` therefore has to recurse into itself with `kAttrDirectory`, because calling the locking wrapper would deadlock on a non-recursive mutex. `Find` stays unlocked as an internal helper, and so do the new `Open` and `Opened`, which are always called with the lock held. `BaseName` can reuse `NameStart` rather than repeat the separator search. I still need to check that `NameStart` returns the position just after the last separator, and zero when there is none.

The `beforeOpen` hook is meant to let a test change or remove the file at the exact moment of opening. It will naturally call `SetContent` or `RemoveFile`, which lock. So `Open` releases the mutex around the hook and takes it back afterwards. The surrounding `lock_guard` still owns the lock when the function returns. Because the hook runs before the lookup, a hook that removes the file makes the open return `kInvalidHandle`. The per-path failure sets are checked after `Find`, so a failing path that does not exist simply fails as missing. `OpenForReading`, `OpenFallback` and `OpenForUpdate` share `Open` and differ only in which failure set they consult. The first two also bump their counters.

Read faults go into `Read`. `readsBeforeError` counts down from a positive value. At zero every read returns -1, and -1 means never fail. `readLimit` caps a single read the way a pipe would, and zero means no cap. `Write` models a filling disk through `roomLeft`. It writes as much as fits at the current position, padding with zero bytes if the position lies past the end, and advances the position. It then returns -1 when it wrote less than asked. `SetLength` resizes with zero bytes unless `failSetLength` is set, and `SeekToEnd` moves to the current content size. Both keep `entry.size` in step with the content. `ReadsInParallel` just reports the flag. `openFiles()` counts handles whose node has not been cleared by `Close`.

The `FileSystem` interface probably has to declare `OpenForUpdate`, `Write`, `SeekToEnd`, `SetLength` and `ReadsInParallel` as virtuals. Other implementations of it, the real one included, need a look so they still compile.

Tests should pin down several behaviours. A file removed while open still reads to its end, and a later lookup fails. `SetContent` during an open read is visible to the reader. A `beforeOpen` that calls `RemoveFile` neither deadlocks nor opens the file. A write past `roomLeft` keeps the part that fit and returns -1. Reads after `readsBeforeError` run out fail. Finally, the open, read and close counters and `openFiles()` match what was done.